The Browse buttons in the settings panel should open the folder chooser at the shown install folder only when the stored text is a full path to a folder that exists. If the settings file holds a relative path, the panel must not resolve it against the installer's working folder and start the chooser there. Start-up already treats such a path as "no folder". An empty entry should also give no starting folder. Without this, the panel and start-up disagree about which folder a format has, and the chooser can open somewhere the settings never named.

Today the Browse button passes the chooser a starting folder only if the stored path names one that exists. The current test covers three cases, all written as full paths: an existing folder, a plain file and a missing folder. It never covers a relative or empty entry. The panel probably turns the stored text into a juce::File by resolving it against the current working directory. If so, "Existing" would silently become a real folder whenever the working directory sits next to one. Start-up, by contrast, leaves a format with a relative path without a folder, and the other tests expect it to be unticked and offered an install. The panel should follow the same rule: only a full path names a folder.

The settings header is gaining a shared helper that maps a stored path to a folder. A full path gives a folder; anything else gives an empty juce::File. Routing the panel through that helper is better than adding a separate relative-path check in the panel. A second check could drift from start-up's rule, and one helper keeps both readers in line. The panel then checks that the result is an existing directory before using it as the start. A plain file or a missing folder still gives no start, as it does now.

The test has to reproduce the trap faithfully. I change the working directory to the temp folder, so that "Existing" really would name the existing folder if it were resolved. A small struct with a destructor puts the previous working directory back, so that a failing assertion cannot leak the change into other tests. The cases also now differ in stored text for the same row. So each case writes a settings file holding only its own key, taking the key name from VST3_Path, CLAP_Path or AAX_Path by row, and then reopens and lays out the panel. The panel becomes a std::unique_ptr that is replaced on each iteration.

The test should pin down five things. A full path to an existing folder starts there. A full path to a file, a full path to a missing folder, the relative "Existing" and an empty string all start nowhere. The title for each row stays as before. SCOPED_TRACE on the stored text makes a failure easy to place.